Today the default report for an uncaught exception in a message handler goes to standard error with a plain fprintf. It carries no level, so under the journal it cannot be told apart from ordinary output. The wanted outcome is that this report, like the engine's other service lines, goes out as one error-level line through the engine's logging.

Right now DefaultReport rethrows the exception_ptr. If it catches a std::exception, it copies what() into a std::string and points a const char* at it. Otherwise it keeps "unknown exception". Then it writes one line with fprintf to stderr. Elsewhere the engine is moving its lines onto plat::ServiceLog and StandardErrorLine with a LogLevel. So this report should take StandardErrorLine with LogLevel::Error. I use the standard-error form, not ServiceLog, because this reporter only wrote to stderr before, and the plain stderr writes elsewhere, such as ShowMessageWindow, take it too.

Holding `what` as a std::string also removes the awkward c_str-into-a-local pattern. The message number still needs hex formatting, so I snprintf the prefix into a 64-byte buffer, which is ample for the fixed text plus 0x%x. Then I concatenate it with `what`. I need to include platform/ServiceLog.h. The trailing newline was written explicitly before; StandardErrorLine probably supplies it. A test should throw from a handler and check for a single error-level line carrying the hex message and the exception text. It should also check that a non-std exception reports "unknown exception".